End tags inside deeply nested svg or math content are charged nothing, yet the gumbo parser compares each such end tag against every foreign element up to the nearest HTML one. A crafted page can make parsing cost far more than the node budget allows. That hidden work should be charged against the same budget.

Right now the end-tag handler charges nothing on its own account. It exits early for a "</p>" beyond the depth limit, then goes on to formatting and other handling. When the page is inside a long run of svg or math elements, gumbo walks from the current node down to the nearest HTML element, comparing names at each step. A page with thousands of nested foreign elements and many stray end tags therefore costs roughly run length times tag count, and none of that shows up in the node budget. I will add a small helper that counts how many consecutive entries on top of `open` satisfy `isForeign`. Before the end tag is processed, I pay `spend(foreignRun() / 8)` and return early if the budget is already spent.

Dividing by 8 keeps short foreign runs nearly free, since they round down to zero. Only deep runs add up. Charging one node per end tag would not capture the quadratic shape. Capping the run length would not either. Because the charge now draws on the budget, MaxNodes in the document class drops to 50000 to keep the overall work bounded. A test should nest a few thousand svg elements, then follow them with many unmatched end tags, and check that parsing stops on the budget. It should also check that an ordinary page containing a shallow inline svg parses exactly as before.